The command-line tool has no way to search for attached logger modules. A script has to already know which device to talk to before it can record or dump, and nothing helps it find one. I want a headless search command that lists the modules it finds, so scripts can discover devices before using them.

Right now main parses the options and loads the settings. It sends the calibration record's commands to RunRecordCommand, because they need no module and no line. Every other command goes into a CliSession, which probably opens a single configured device and then runs. A search for modules doesn't fit that flow. It has to open the devices itself to probe each one, instead of getting a session bound to one line. So I'll add another early branch: when options.command is "scan", dispatch to a separate RunScan in its own header. Folding the search into CliSession would make the session open a line that the search then doesn't use. The language is chosen the same way as for record commands: the explicit option, otherwise the settings value mapped to 0 or 1.

The header comment listing the tool's features needs to mention the search. The options parser and help text probably need "scan" added as a known command. That still needs a check. A test should pin down that "scan" never builds a CliSession, and that it honours the language override.